Tabs can be given the name of a UI description so that their page is built only when the tab becomes active and is dropped again when another tab is chosen. The tab tests never exercise this: every page in them is built up front. A regression in lazy page loading or unloading would go unnoticed. I want a test that proves a tab with a UI name has no page before activation, builds it from the resource tree when selected, and removes it after switching away.

The existing tab tests build the button group and pages directly from fake widgets, so nothing in them touches the assets manager, the widget factory or system info. A lazily loaded page comes from a UI description found through those services. The test therefore has to set them up itself: a temporary resource root with an assets/default/raw/ui folder holding a tiny view named "lazy", an assets manager pointed at that root, a widget factory with the base widgets registered so "view" can be created, and system_info_init with the same root. I am building the tree on disk at run time rather than adding fixture files to the repository. That keeps the test self-contained, at the cost of cleaning up with remove_all at the end.

The behaviour to pin down is simple. After tab_button_set_load_ui on the second tab, looking up "lazy" under the pages widget must fail. After tab_button_set_value makes that tab active, the lookup must succeed. After activating the first tab again, the page must be gone. Dropping the page probably happens in an idle rather than at once, since the widget may still be in use during the value-change event. So I run the fixture's idles before the last check, and I do not require the removal to be synchronous.

Teardown matters because later tests in the suite run without these globals. I reset the widget factory and the assets manager to NULL before destroying them, so no stale pointer is left behind, and I deinitialise system info. The ASSERT on fopen stops the test early if the temp directory cannot be written, rather than letting it fail confusingly later on.